The device tree's right-click entries for alarm settings, video playback, renaming a device and managing bound users still only pop up a "not available yet" notice. The same happens to an administrator who double-clicks a locked camera and should get the unlock pattern dialog. Each of these commands should open the main window's real dialog, with no placeholder notice, so users can actually manage their cameras.

Today TreeActions is only half abstract. The live-view commands are pure virtual. The dialog hooks (AcceptUnlockPattern, ConfirmPassword, OpenPlayback, OpenAlarm, OpenRename, OpenBoundUsers) have default bodies that call a protected NotAvailableYet, which goes through a stored Notifier reference. That reference is the only reason the class takes a Notifier in its constructor. CLumivexDlg passes app.notifier for it and also uses NotAvailableYet for its feedback menu entry. Now that CLumivexDlg is going to override every dialog hook, the fallback has no use. So I'm making all the hooks pure virtual and dropping the Notifier member, the constructor argument and the helper. The compiler then forces every implementer to supply real behaviour instead of quietly falling back. I'm not keeping the defaults as a safety net, because they would hide a hook that was forgotten.

Other code follows from this. CLumivexDlg stops passing the notifier to its base and gets a real feedback handler. The test's RecordingActions loses its inherited constructor and records every hook as a call. The test should pin down that each context-menu entry reaches its hook with the right device index, in order, and produces no notifier messages. Bound users goes through the password confirmation first. A locked camera double-clicked by an administrator should call the pattern hook, and refusing the pattern should start no live view.